The reverb engine writes the same small calculations out by hand in several places, and those copies have to agree exactly. Examples are the freeze-fade blend of the loop's gains, the modulation clock's phase step, and the rounded blend between two lengths. For instance, the per-sample gains and the steady gains of a freeze fade, or the engine's phase step and the wide sine/cosine path's phase step, must give bit-identical results. If one copy is edited and the other is not, the output drifts silently. Each of these should be defined once, and the audio output must not change.

Right now the freeze fade's loop gains are worked out in two places. Inside stepRamps(), the per-sample loop takes each sample's readBass, gain, writeLow and tone and moves each one towards 1 by that sample's blend. It also moves feed from inputGain towards 0. Separately, runNetworkLoop() builds a steady LoopGains from the target values using c.blend[0], with the same five towards() calls written out again. The two copies must produce the same numbers whenever the blend holds still. Otherwise the per-sample path and the steady path of one loop would disagree. Nothing enforces that except care.

The phase step has the same kind of duplication. runModulation() advances modPhase by modIncrement, wraps it at 1, and scales by twoPi. The sine/cosine source file has its own file-local stepPhase doing the same thing for runWidePhase. The wide path exists to reproduce the engine's angles exactly, so two separate copies of the wrap rule is asking for trouble. I want one stepPhase exposed by ExactSinCos that both call. The wide path then uses ExactSinCos::stepPhase, and its local copy and the juce_core include it needed go away. The header will have to provide the function and whatever twoPi constant it uses; I still need to check how that header gets it.

For the gains, I am adding a member loopGains(readBass, gain, writeLow, tone, blend). It returns the LoopGains struct in the struct's own field order, and feed comes from inputGain, which is why the function is const. I declare it in the class next to LoopGains. In the source I define it always_inline so the hot loops keep inlined code. stepRamps() is deliberately noinline so every build runs the baseline's code for the values that set read lengths, and this helper inlines into it without changing that. stepRamps() then copies the five fields into the chunk's arrays, and runNetworkLoop() builds steady with one call. I considered having stepRamps() fill a LoopGains array instead, but the chunk keeps separate per-field arrays that later stages read, so returning a struct per sample and unpacking it disturbs the least.

The third copy is inside runNetworkLoop(): blending a from-value with a to-value where each product is passed through rounded(). Rounding each product is what stops the compiler from fusing the multiply and add, and fusing would change results between builds. This happens for the base length glide and for both held lengths during a freeze. A lambda roundedTowards next to rounded, with the same lanes attribute, keeps it in one place. Its argument f is auto so it takes whatever lanesOf produces. I must not use plain towards() here, because it has no rounding and would be exposed to fused operations.

Edge cases: the blend is 0 while decaying and 1 while frozen. The helper must still give exactly gain at 0 and exactly 1 (feed 0) at 1, and it does, because it calls the same towards() as before with the same arguments in the same order. The wrap rule stays "subtract 1 when at or above 1". Operand order in roundedTowards matches the old expressions: a times (1 minus f), plus b times f.

Testing should check bit-exactness, not closeness. The engine's output across a freeze fade should match the pre-change output sample for sample, in the per-sample case (moving ramps, or blend not holding) and in the steady case. Glides of size and depth should also match while blending. The sines and cosines from the wide phase path should also equal those produced by stepping the same phase and increment through runModulation's loop, across a wrap.